The check that a name from a data file, scene or console command stays inside the game's folders looks only at the text of the name. A link or junction inside the working folder can still lead to a folder or file elsewhere, and the name passes. Any name given to read or write should be refused when the part of it that exists on disk resolves outside the working folder. The engine's save, which already follows links, should keep writing to and reporting the real target as it does now.

Right now `UlvoEngine::save` reads the attributes of the path. When the path is a reparse point, it resolves the path with a file-local `finalPath` helper in the anonymous namespace. That helper opens the path with backup semantics and asks `GetFinalPathNameByHandleW` for the normalized name, falling back to the path itself when either call fails. Save then logs a warning that the path is a link and names the target it writes to. The helper lives only here. The data-reference check on the file side knows nothing about links, which is why a link inside the data folders can lead elsewhere unnoticed.

The file side now needs exactly this resolution: the real path of the working folder and the real path of the longest existing part of a name, compared by prefix. Rather than keep two copies that could drift, I move the helper unchanged into `File` as a public static member and call it from save. That means this file includes `foundation/files/File.h` and drops its local copy. Save's behaviour stays the same, including the fallback: a path that cannot be opened is still returned as given, so the warning then names the original path.

Most of the new checking belongs to the file code, and its test should pin it down. A directory link to an outside folder must be refused, both for an existing file and for a not-yet-existing name beneath it. A file link to an outside file must be refused too. A link that points to a place inside the folder stays allowed, and so does a plain new name under an existing data folder. For save, it is enough that the link warning and its target still come out as before.